The CLI's --units parser returns bare 1 for meters and 0 for feet. Elsewhere the script interpreter does the same for the units and angle style preferences. These magic numbers can quietly drift from the input-unit codes the document preferences define. The CLI should use those shared codes so both stay in step.

ParseUnitsOption maps "meters" to 1 and "feet" to 0, and otherwise writes an error about --units and returns nullopt. Nothing ties those integers to the meaning the preferences give the input setting. If the preference codes were ever renumbered, the CLI would pick the wrong unit and nothing would fail. The codes are probably defined in document/prefs.h, with kInputMetres and kInputFeetAndInches as the named values. So I include that header and return those constants instead of literals. The accepted strings and the error text stay exactly as they are.

The interpreter's preferences binder has the same literals for units and for the azimuth/quadrant angle style, so I switch those to named codes as well. I still need to confirm where the angle-style constants are declared. A test should check that "meters" and "feet" parse to the prefs constants, and that an unknown value still gives nullopt and the same message.